Each time the panel starts, every glyph is rendered through FreeType again from nothing. The faces found in earlier runs are already remembered, but the rendered coverage bitmaps and metrics are thrown away when the process exits. Startup and first paints pay the full rendering cost on every run. Rendered glyphs should be kept between runs in the user's cache folder, and reused only while they still match the same fonts, sizes and renderer. The glyph cache statistics should also report how many misses were answered from the stored glyphs.

Today the FreeType engine's Impl holds only in-memory maps: faces, sizes and the resolved instances. Glyph() renders on a miss and keeps the result for the life of the process. RenderedGlyph is declared separately in this header and in the other engine's header. A glyph store kept on disk has to read and write that struct, so the struct should live in one shared header that the store can use too. I'll give Impl a GlyphFile member and build it in the constructor from a default path and a renderer fingerprint. The destructor saves it and swallows any std::exception, so a failed save only means the next run renders again. The library then has to exist before glyphFile is constructed, so FreeType start-up moves into a helper called in the initializer list. Member order matters: library is declared before glyphFile.

A stored glyph has to be keyed by more than the code point. So SizedFace gains em, and also the face file's number inside the glyph file, obtained from the face's path and index. The fake bold and fake italic flags already sit on SizedFace. Renderer(library) should capture what else changes output, probably the FreeType version, so that an upgrade invalidates old bitmaps. Render splits out a RenderFresh path for true renders. GlyphCacheStats gains fromFile. The cache-folder logic from FaceCache::DefaultFile moves into a shared UserCacheFile helper. Tests should check that a second engine instance serves glyphs from the file with identical coverage and metrics, that fromFile counts those hits, and that a changed renderer string discards the stored glyphs.